The record allocator and the general storage allocator each carry their own hand-written countdown for injected allocation failures. The two copies should share one definition of how a failure plan behaves, so the test seams cannot drift apart.

The record allocator keeps a file-local `g_successesLeft`, with -1 meaning never fail. `AllocateRecord` returns null when the count is zero and decrements it when it is positive. The storage allocator reaches the same result through its own `InjectedFailure` helper. In both, a negative count never fails, a positive count lets that many attempts through, and zero fails every attempt until the count is reset. A fix to one copy could easily miss the other. I am moving the countdown into a small shared plan type with an `AttemptFails` query in common/failure_plan.h.

Each seam keeps its own plan instance rather than sharing one global, so tests can still arm record failures without disturbing storage allocations. `PlanRecordAllocationFailure` keeps its signature and only sets the plan's `successesLeft`. When a failure is injected, `AllocateRecord` must still return before `GdipAlloc`, so `g_live` does not move. The header comment for the record seam probably needs to point at the shared header, as the storage one does.

Tests should pin down:
- N successes followed by sticky failures.
- Recovery after planning -1.
- Independence of the two seams.
- An unchanged `LiveGdiplusRecords` count after an injected failure.